Re-encoding an existing APE file with the MAC plugin at a new compression level (for example "-n5000") does not do what users expect. The wrapper hands the .ape file straight to jmac as a one-step recompression, and the tool does not reliably do that. The wanted behaviour is that such a file is first decoded into a hidden temporary WAV and then encoded anew at the requested level. The temporary WAV must not show up as user output. More broadly, input the Debian tool cannot read should be converted for it first, so that conversions from existing files keep working.

Today the argument test creates every input as an empty file, including "in.wav" and "s.ape". For "MAC -n5000" it expects a single jmac call with "t5", the source .ape and the output. That only checks how the arguments are spelled. Nothing on the jmac side has to make sense of the file. It fits a wrapper that passes everything through untouched, and the Job struct's single plainWavInput flag fits the same model.

I am replacing that flag with a description of what the Debian tool reads, so that other input is converted for it first. Re-encoding an APE then becomes two steps: decode to a hidden WAV, then encode that WAV with "c5". The expected last invocation becomes jmac, "c5", and two placeholders, since both its input and its output are temporary paths. I am not keeping "t" with an ad-hoc special case. Routing through the same input-conversion path gives one mechanism for the MAC re-encode and for the mppenc case, where a 24-bit 96 kHz WAV has to be converted before the tool can read it. It also gives a single place that removes temporaries on failure.

Because the wrapper now looks at its input before running the tool, empty files no longer stand in for real ones. An empty "in.wav" would probably be judged unreadable or sent for conversion, which would change the command the test records. So each .wav input gets a real plain WAV: 16-bit stereo at 44100 Hz with 4000 data bytes, built by hand so that every encoder reads it as it is and no conversion is triggered. "s.ape" must really decode, so initTestCase makes it with jmac "c1" from "in.wav" and checks that the result is non-empty. That means jmac has to be present wherever the test runs. The other compressed inputs stay empty, since I assume nothing inspects them; that needs a look for each tool's input needs.

The test should pin down several things. A plain 16-bit WAV reaches the encoder unchanged. The MAC "-n" path encodes from a temporary WAV with the mapped level, "-n5000" becoming "c5". In the companion plugin tests, a stop requested during the conversion step or during the encode ends the tool. Garbage input to "MAC -n" or to mppenc leaves no output file behind.